The test sources do not follow the project's formatter style. Wrapped string concatenations, empty loop bodies, one-line functions, trailing comment alignment and table entries are laid out by hand. Reformat them so the formatter's check passes and later diffs stay free of whitespace noise, with no behaviour change.

In this test's tiny HTTP server, the reply header is built by concatenating the status line, Content-Type, Content-Length and the blank line. The continuation is aligned under the opening quote rather than broken after the assignment the way the formatter wants. After shutdown(fd, SHUT_WR), the drain loop over recv has an empty body split across two lines, and the formatter collapses that to an empty brace pair on one line. Both edits are whitespace only. The string pieces, the kTinySize/gBigSize choice, the send with MSG_NOSIGNAL and the drain-then-close order stay exactly as they are.

The same formatter pass applies to the other test files: re-aligned trailing comments, rewrapped initializer tables and EXPECT_EQ calls, split if/else, a dropped double blank line. I don't hand-tune any of it, because the point is that the tool's output is canonical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.